The web page's drawing surface paints lines, dots and clears with its own pixel arithmetic. That arithmetic can disagree with the way the same drawing is rasterised elsewhere, for example when a picture is redrawn from scratch at its own size. The result can be off-by-one pixels and mismatched output. The surface should produce exactly the pixels that a fresh redraw at the same scale would produce, so the two stay consistent.

Right now WebSurface keeps a private conversion, `pixel`, which divides twips by `area::TwipsPerPixel` and floors the result. It then calls `picture.line`, `picture.square` and `picture.fill` directly. The dot's square is centred by subtracting `(width - 1) / 2`. All of this is a second copy of rasterisation logic. Any other path that replays drawing onto a picture makes its own choices about rounding and dot placement, so the two can drift.

Instead of patching the rounding here, I'll route every operation through the shared `draw(picture, call, scale, 1)` routine. Each operation becomes a `DrawCall` holding its kind, colour, width and coordinates. A dot is a call whose start and end points are the same. A clear carries `BackColor`. A single private `drawn` helper applies the call and sets `changed`, which makes the `<cmath>` include and `pixel` unnecessary. One thing to check is that the scale and the final argument to `draw` mean the same thing as a redraw at the picture's native size. A test should draw lines, thick dots and clears through the surface, then compare the result pixel for pixel with the same calls replayed onto a fresh picture. It should include odd and even widths and coordinates that are not multiples of TwipsPerPixel. Elsewhere, the colour-to-hex helper moves out as a shared `hexColour`, and callers need updating.